While a message box is up, for example a settings warning, a player can still click, type or close the game window behind it. Today those actions are carried out once the box is answered, or even while it is up: widgets receive the clicks and keys, and a close request can quit the program. Input made under a box should be dropped. Nothing should reach the widgets, and the program should not close. Once the box is answered, input should work normally again.

The application-level test has to pin down what a player sees. The test calls `ShowMessageBox` with `MB_OK | MB_ICONWARNING` and uses `WhileTheNextBoxIsUp` to inject a mouse press and release at 100,50, a Return press and release, and a `CloseRequested` window event while the box is up. After pumping, no "w:down" or "w:key" events should have reached the widgets, `IsQuitting` should be false, and `IsMainWindowEnabled` should be true again. A fresh click at the same spot after the box closes must then arrive as exactly one "w:down 100,50 1". That last part guards against an overcorrection that leaves the window disabled or keeps discarding input.

The platform-side tests that go with this expect the box to disable every window of its thread, including hidden ones and ones it was not given as owner. They expect each window to be enabled again when the box is answered, with two `WM_ENABLE` messages reaching the window, one for each change. They also expect no queued input or `WM_CLOSE` to come through afterwards. So the input has to be dropped, not queued and replayed after the box. The app layer probably also needs a look to make sure it tracks the main window's enabled state and ignores close requests made while the window is disabled.